When a firmware update cannot load a bird file, users only see "Failed to load bird file" or "Invalid bird <path>". That does not say which file, what is wrong, or how to fetch a build that was never downloaded. Errors should name the path and the cause, and say which command fetches a missing build.

Separately, a write that Ctrl-C or a termination request interrupts should leave no half-written files behind. Leftovers from earlier broken writes should be cleaned up rather than pile up.

Today ReadBirdFile calls BirdFile::VerifyFile and throws "Invalid bird <path>" for both a missing file and a bad header. The BirdFile constructor throws a bare "Failed to load bird data". Updater::load_bird then rewraps all of that as "Error reading birdfile", and Update_Firmware shows a fixed "Failed to load bird file", so the reason never reaches the user. I'll make ReadBirdFile stat the path first. If it is ENOENT and the name parses as "<build>.bird", the message gives "updater -G -d <name> -b <build>". Otherwise the path goes through a new CheckHeader that reports the system's reason or what is wrong with the header. load_bird rethrows unchanged, and Update_Firmware displays e.what() through "%s".

WriteFile gains an Interrupted result that returns aErrCancel. It also sweeps stale partials first and logs how many it removed. Tests should pin the exact messages for a non-bird file, a missing build and a missing non-build name. They should also check that an interrupted large write keeps the old file and leaves only the expected names in the directory.